The verbatim row scanner classifies each 64-byte block with hand-written SSE2 code inside its own source file. Without SSE2 it falls back to a byte-by-byte loop, which is far slower than the word-at-a-time paths the byte-scanning helpers already use for their other searches. That classification belongs with the shared byte-scanning primitives. There it should work on any platform at a reasonable speed, and it should be testable against a plain loop on its own. Then the scanner only has to ask for a block's stop positions and no longer carries SIMD intrinsics itself.

Today `VerbatimRowScanner::load_block` builds a 64-bit mask for one block. The mask has a bit for each byte that is the quote, the delimiter, LF or CR. When a full block remains and SSE2 is present, it compares four 16-byte chunks against four broadcast bytes and ORs the `_mm_movemask_epi8` results into place. In every other case it runs a scalar loop over the bytes. The byte-scanning header already has an SSE2 path and a word path for `find_first_of4` and the ASCII skip. So this block mask is the one four-byte search that lives outside it and has no portable fast path.

I'll add `block_mask_of4` to the byte-scan header, with the same split as `find_first_of4`. Under `__SSE2__` it dispatches to `block_mask_of4_sse2`, which is essentially the scanner's loop moved over. Otherwise it goes to `block_mask_of4_words`. The words version loads eight bytes with `memcpy` and ORs four `equal_bytes` results against `kOnes` times each target. That leaves the high bit set in each matching byte. It then has to gather those eight high bits into eight consecutive bits. Shifting right by 7 puts each flag at bit 0 of its byte. Multiplying by 0x0102040810204080 and taking the top byte collects flag k into bit k, in byte order. No two shifted copies share a bit position, so carries cannot corrupt the result. That byte ordering only matches memory order on little-endian machines. So the function checks `std::endian::native` and keeps a per-byte loop for big-endian targets rather than byte-swapping.

One thing to confirm is that `equal_bytes` is exact per byte. The usual zero-byte trick can flag a false match in the byte above a real one. If the helper reports only the first match correctly, it is fine for `find_first_of4_words` but wrong for a full mask. I need to check its definition before relying on it here. Bytes 0x80 and above are part of that concern too, since a delimiter of 0xFF must work.

The scanner then stops including `<emmintrin.h>` and `<cstring>`. Its per-window state moves into a small `Stops` class. Its `load` calls `block_mask_of4(bytes_ + base, quote_, delimiter_, kLf, kCr)` for full blocks and keeps the scalar loop only for the window's partial last block. The new function always reads exactly 64 bytes, so the caller must guarantee that, and the `size_ - base >= kBlock` check does. I'm not moving the partial-block handling into the header. A bounded version would complicate the SIMD path for one use per window.

The test should feed many random 64-byte blocks through both `block_mask_of4_words` and, under SSE2, `block_mask_of4_sse2`, and compare each with a naive loop. The blocks should be padded with quotes so matches are dense and adjacent. The targets should be the quote, LF, CR, and a delimiter that switches between ',' and 0xFF. Adjacent hits are where a borrow-prone equality test would fail. A high delimiter byte checks the sign handling in `_mm_set1_epi8` and in the word comparison. Testing the word path directly matters because SSE2 builds would otherwise never exercise it.